The off-screen (headless) display cannot answer the questions we need to ask every display back end. It records that a window was raised but never which window has the keyboard. It ignores enabling and disabling, so it has no notion of a disabled window. It offers no way to simulate the desktop's close button, and no image of the client area alone. We want one set of rules (shown, minimised, enabled, active, title, icon, what close does, and that the pixels shown are the ones painted) checked identically against this display and the GTK desktop, so the two cannot drift apart.

Today the headless display keeps a `State` per window and mostly stores what it is asked. `RaiseAndActivate` only bumps a raise counter. `SetEnabled` is an empty override, justified by the comment that injected input goes to the framework, which applies the enable rule itself. `Snapshot` draws the whole window inline: it creates a surface grown by `ShadowCorners`, paints the shadow, then translates and clips to the client rectangle and paints the client. That covers painting, but it cannot say which window is active or whether a window is enabled. There is also no path by which the desktop, rather than the framework, closes a window.

I want a contract test parameterised over "headless" and "gtk". It shows, minimises, restores, hides, disables, retitles and raises a window through the core, then reads back what the display shows. Each back end therefore needs a query returning a `DisplayedWindow` (shown, minimised, enabled, active, title, has-icon), a desktop close request, and a client-only capture. The GTK side reads these back from the toolkit. The headless side has to keep enough state to answer the same way.

For the headless side I'll store `enabled` in `State` from `SetEnabled`, and add an `m_hActive` handle. `RaiseAndActivate` still counts the raise, but it only takes the keyboard when the window is visible and not minimised. A hidden or iconified window gets no focus. `Displayed` derives "shown" as visible and not minimised, and reports "active" only when the window is shown and is `m_hActive`. Hiding a window after activating it therefore stops reporting it as active without any extra bookkeeping. The `Window` destructor must clear `m_hActive` if it points at the dying window. Otherwise a later window given the same handle could appear active without ever being raised. `State::enabled` has to start out true, so I need to check its default in the header along with the new member and declarations.

The drawing and the close rule belong in one shared place rather than being copied into each back end. That shared code draws the client, draws the shadow, draws the window with its shadow, draws the client image, and performs the desktop close. `Snapshot` becomes a call to the shared window-with-shadow routine. That routine must produce exactly what the inline code did, so existing snapshot comparisons don't move. `CaptureClient` uses the client-only routine. On GTK that capture reads the real on-screen pixels, which is what lets the test compare the desktop against the skin's own painting.

Close is the subtle part. On GTK, `RequestClose` raises a delete event that the display answers. On the headless side I pass the stored enabled flag to the shared `DesktopClose`. A disabled window takes no input of its own, so its close does nothing, while an enabled one receives the system close command. Both `RequestClose` and `Displayed` must quietly do nothing (or return nothing) for a handle the display doesn't know.

The test should check several things. A window raised while hidden or minimised is not active. An active window that is then hidden is no longer reported active. A destroyed window leaves no active handle behind. A disabled window's desktop close sends no SC_CLOSE, while an enabled window gets exactly one and closes. Titles and icons read back as set. The captured client matches a freshly painted client image within a small colour tolerance.